The benchmark programs for the editors and for search each carry their own copy of the same helpers: a timing-sample collector that reports the median and 90th percentile, the code that registers a scenario to run once in a child process, and the setup of the Qt application object. The copies have already drifted; for instance, the extended editor's bench writes its percentiles by slightly different rules than the plain editor's. I want the extended editor's bench to use the same shared helpers as the others, so that every bench reports its figures the same way and a fix is made in one place.

In this bench, `Subject` builds its own `QApplication` in its constructor from static argc/argv with the name "EditorExBench". A local `Samples` class times steps and stores NAME_p50_ms, and NAME_p90_ms only when there is more than one sample. A local `Register` wraps `benchmark::RegisterBenchmark` so that each scenario runs through `InChild`, is reported with `Report` against its time key, and uses manual time, one iteration and milliseconds. The plain editor bench and the search bench each have their own near copy of these pieces, and they differ in small ways.

The work elsewhere gives me the shared versions. `Samples` now lives in the support header with `Time`, `TimeKey` and an out-of-line `Store`. `RegisterInChild` has the same body as my `Register`, plus an optional `keep` callback that defaults to empty. An application factory sits in a separate bench header. Here I include that header, delete the local `Samples` and `Register`, turn the three registrations into `RegisterInChild` calls with the same names and time keys, and create the application through the factory. I don't pass `keep`, because this bench prints no table of figures gathered from its children. Because the other benches assign the factory's result straight to a `std::unique_ptr<QApplication>`, it probably returns one already.

The factory call goes in `Subject` as the default initializer of `app`. Members are built in declaration order, so `app` comes before `fountain` and before `editor`, which is created in the constructor body. The application therefore exists before any widget, and since members are destroyed in reverse order, the editor goes away before the application. That keeps the application before the editor as the explicit constructor code did, though the application now also comes before `fountain`, and it keeps `app` declared first. I could have kept the construction in the constructor body and only swapped the call, but a member initializer is shorter and makes the ordering visible in the declarations.

The one behaviour I have to think about is `Store`. The local version always wrote p50 and wrote p90 only when there was more than one sample. The shared one writes nothing for an empty sample set and otherwise always writes both p50 and p90, plus key_p50 when key timings exist. For a scenario timed only once, this bench will now also report a p90, which should equal the single value. For an empty set, the p50 key disappears instead of reading 0. If any time key handed to `Report`, such as "paren_partner_p50_ms", could ever come from an empty `Samples`, I need to check how `Report` handles a missing key. The scenarios always time something, so this is probably not reachable. The application's reported name probably changes from "EditorExBench" to whatever the factory uses, which I should confirm does not matter to anything here.

To verify, I build this bench and run it. The three benchmarks should register under their old names, report the same p50 keys that they use as times, and still set `as_expected` from the paren scenario. The only difference in the figures should be p90 entries appearing where a scenario had a single sample. The plain editor and search benches should keep building against the shared header as well.